Reading account tokens from the keyring is synchronous and one key at a time. A keyring unlock prompt therefore stalls the refresh, and a locked keyring looks the same as a missing token. Token reads should become asynchronous and batched, with a found, absent or unavailable answer for each key. This small program builds its own app state with a fixed "sample" token and must keep building and running after the move.

This program gives AppStateDependencies a token source that takes one key and synchronously returns an optional "sample" string. The dependency is turning into an asynchronous batch read. It will take a QStringList of keys and a CancellationPtr and return a QCoro task of TokenLookups, so the AppState refresh can make one keyring exchange for all enabled accounts. The old lambda no longer fits that signature, so this file has to change along with the shared type and its other callers.

I replace the lambda with a small free coroutine, sampleTokens. It records every requested key as found with the "sample" token and no error. A coroutine lambda would also work, but a coroutine that outlives a lambda's captures is easy to get wrong. A named free function with no state avoids that, and the keys are taken by value so they stay valid across any suspension. The cancellation pointer is ignored because the answer comes at once. Answering found for every key keeps the existing behaviour: every account still gets a token, and the company account still fails through its InstantClient with unauthorized, not through a missing token. The aggregate initialiser only changes formatting around the new entry. To check, this program should still compile and run, and the company account should still show the unauthorized error rather than "No token found".